An idle open serial port keeps costing processor time on POSIX. Its worker wakes every 5 ms even when nothing is happening. An idle port should cause no wake-ups at all, yet still react at once to arriving data, writes, reads that free receive space, purges and Close. Windows may keep its periodic wait.

Today the POSIX worker in txrx_thread_run calls poll on evTxKick and the device with IDLE_WAIT_MS, so it ends its wait every 5 ms. That timed wake-up is also what quietly covers several cases. It notices stopWorker after StopWorker. It resumes reading once Read or ring_clear_rx frees space in a receive ring that ring_has_room had judged too full. It also does a read on every idle tick, which the pass comment says catches bytes a pty still holds in its flip buffer that poll alone does not report. If I poll with no time-out, each of those cases needs an explicit wake. Without them, Close can hang until STOP_WAIT_MS, and a full ring can stall forever.

I'll add a worker_wake hook. The POSIX version sets evTxKick; the Windows version does nothing, because its synchronous handle cannot be waited on together with an event, so it keeps the 5 ms wait and reads after every wait. StopWorker calls worker_wake. Read and ring_clear_rx call it only when taking bytes moves the ring from lacking room for a chunk to having room, so ordinary reads don't add kicks. The header comment and the flip-buffer comment in the read loop have to be rewritten to match. Dropping the idle-tick read assumes poll reports a pty's pending bytes on its own; that still needs a check, and the latency benchmark should show it. The benchmark should count the worker task's context switches on an idle port instead of whole-process CPU, which pins near-zero wake-ups. Tests should show that Close returns promptly, and that a full receive ring resumes reading after Read or a purge.